Some of the model source code is not laid out the way the project's formatter settings require. One ternary wraps over two lines even though it fits on a single line. The empty constructor bodies for FileListModel and ContainedListModel are written as inline braces. The file should match the formatter's output, so that a format check stays clean and later changes carry no whitespace noise.

In its present form, dateText splits its conditional expression across two lines, yet the whole return statement fits within the column limit the formatter uses. Both model constructors end in an inline empty pair of braces, while the formatter wants the opening brace on the line and the closing brace on the next. The other files being reformatted at the same time probably follow the same limit. They wrap lines that run too long and join ones that fit. Under this limit, the dateText return statement would stay on a single line. So I am applying the formatter's output, not adjusting things by hand to my own taste.

Nothing about behaviour changes. dateText still returns an empty QString for a null date and a short-format locale string otherwise, and the constructors still only forward the parent. There is no logic to test here. The check that matters is that the formatter leaves the file unchanged on a second pass, and that the project still builds.